HttpClient carries knobs that nothing uses: a configurable connect timeout and a CA-file override. They widen the interface and imply behaviour nobody relies on. The connect timeout should just be a fixed 30 seconds, with the unused setters gone, so the class exposes only what callers need.

Today HttpClient keeps connectTimeoutMs_ as a member defaulting to 30000, settable through setConnectTimeout. It also has setCaFile, described as trusting a given CA file instead of the system store for HTTPS tests, and it stores the path in caFile_. post passes connectTimeoutMs_ to CURLOPT_CONNECTTIMEOUT_MS. As far as I can tell no caller changes the connect timeout or sets a CA file. I am dropping both setters and turning the timeout into a static constexpr kConnectTimeoutMs of 30000. That keeps the value as it is today. It also keeps the number named in one place instead of inlining it in post, which would be the other obvious option.

post has to read the constant. I still need to check whether post uses caFile_ anywhere, for example for CURLOPT_CAINFO, and remove that together with the member. Any test that calls setCaFile would stop compiling, so those need a look too. The receive timeout, HTTP/1.0 switch and user agent stay as they are. SSL verification stays on with peer and host checks. A test only needs to confirm that a request still completes and that builds no longer reference the removed setters.